When the installer gets SIGTERM, SIGABRT or SIGINT, it should remove its working files and exit with a failure status. It should not show the user a stream of error dialogs from the interrupted installation. The one exception is a real clean-up failure, which still has to be reported so the user knows files were left behind.

Right now ErrorMessage always builds its inserts from the variadic arguments and shows the message box, no matter which thread calls it. Once a termination signal is being handled, the unzip child gets killed, and the run thread then sees broken pipes or failed steps. Each of those failures would turn into a dialog, and it could race the clean-up. I want only the clean-up to speak during this time. So ErrorMessage checks SilencedByTermination first and returns MBID_ERROR right away. That check is true only when termination has begun and the caller is not the main thread. The main thread runs EndAfterSignal, which does CleanUp, so a clean-up failure still gets shown.

The check has to come before va_start, so that nothing is formatted for a message that will be dropped. Callers that branch on the return value see MBID_ERROR, the same as a failed box. They probably treat that as an abort, but that still needs a look. To test this, send a signal while the run thread is blocked on child output. There should be no run-thread dialog, a clean-up failure should still show a dialog, and the exit status should be -1.